The conversion between dates and day numbers (days since 1899-12-30, with the time of day as a fraction) is written out by hand in many places, including VariantToDateTime, the export helpers, the MRP fetch and run code, and the calendar frame. Each copy re-declares the base date and repeats the arithmetic. That invites drift and makes the convention hard to audit. The whole codebase should use one shared definition, with values that stay exactly the same.

In this file, VariantToDateTime keeps a local static QDate for 1899-12-30. For a QDate, and for a string that parses as yyyyMMdd, it returns base.daysTo(date). For a QDateTime, and for an ISO string with milliseconds, it adds msecsSinceStartOfDay()/86400000.0 to that day count. The same two formulas, plus the reverse addDays form, are repeated in untTLExportLink, untGridExportLink, ExportWriter, untMRPViewUtils, untMRPFetch, famCalendar, untMRPminiSet and others. I will put them in a DayNumbers header, in the kvos namespace, with DayNumberOf, DayNumberOfDateTime and DateOfDayNumber, and route every site through them. That replaces each static base.

The whole job is to keep behaviour identical. The yyyyMMdd branch has to stay date-only and drop any time, so it uses DayNumberOf, not the DateTime variant. Null and invalid inputs still return 0, and anything else still falls through to toDouble. Dates before the base must still give negative numbers, which the -53690 bound in untMRPFetch depends on. While touching untMRPViewUtils I can probably also drop FillPositionalArgs and its SqlText include, but its callers need a look first. Tests should check that known dates map to known numbers both ways: 1899-12-30 is 0, a pre-base date is negative, and noon adds 0.5.